The candidate list in the main window causes two problems. Scrolling the mouse wheel over it while reading the board changes the chosen candidate, and that lays a word and changes the score without the player meaning to. This happens even when the list does not have focus. When the list is opened, its popup also does not match the window's layout. It should be exactly ten rows high and as wide as the closed list, and it should open directly above or below the list, not across the whole screen. Keyboard selection has to keep working.

Right now `candidates_` is a plain QComboBox with `setMaxVisibleItems(10)`. A QComboBox changes its current index on a wheel event. `currentIndexChanged` is connected to `showCandidate()` whenever `fillingCandidates_` is not set, so a stray scroll places a candidate on the board and updates the score box. The maximum visible item count only limits the number of rows. The popup height still depends on the style and on the item sizes, not on the layout's `cellHeight`. Some styles also place the popup over the current item or size it to the screen instead of anchoring it to the field.

The fix is a small QComboBox subclass, `CandidateList`, that ignores wheel events and takes an explicit popup height. `layoutControls()` already computes `layout_.candidateList.height()` and sets the closed list to one `cellHeight`, so it can also pass that full height through `setPopupHeight`. The subclass then resizes and repositions the popup window in `showPopup()` to the field's width, above or below it. I prefer this to installing an event filter on the combo in MainWindow, because the popup geometry needs an override of `showPopup` anyway and both behaviours belong to the widget. The wheel has to be ignored even when the list has focus, and the arrow keys must still select items.

The tests should send wheel notches both with and without focus and assert that the index stays -1, the first turn's word stays empty and the score reads "0". A Down key should then select index 0 and lay the first result. Another test opens the popup and checks that its height is 10 × `cellHeight`, its width equals the list's width, and it sits flush against the list's top or bottom edge. This assumes the layout makes the candidate area ten cells tall, which I still need to confirm.